In the details table, birth and death dates typed as text often show wrongly. "1970-03-12" and "昭和45年3月12日" come out blank. "3/12" shows as this year's March. A two-digit year such as "29/3/12" gets a century it never named. The table should reformat only what it can show faithfully, and show everything else exactly as stored.

Right now displayText parses the text with parseDate, then counts "/" (full-width "／" folded) through slashCount to choose the format. With one slash it gives "yyyy/MM", with two "yyyy/MM/dd", and with none it gives an empty string. So a valid date written with "-" or "." or in 年月日 form vanishes. "3/12" is read as month and day in today's year, then cut to "yyyy/MM", which shows a year the user never typed. A short western year gets pushed into a century through westernYear. The root issue is that parseDate only returns a QDate, so it has already dropped how the text was written.

I'm adding a private reading step that returns the date plus a few flags: whether a year is written, whether a day is written, whether the year is a short western one, and whether "/" separates the parts. parseDate keeps its signature and just unwraps the date. displayText formats only text that has its own year, is not a short year, and uses slashes. That still covers era forms like "S45/3/12" and "h1/1/8", and full-width text. Every other text shows verbatim. Date values still show as their short date. The tests should pin the hidden cases ("1970-3", "3月12日", "１２／１", "70/3/12") as unchanged, and also pin spaced and full-width slash input as formatted. The header comment needs rewriting to match.